The two field captions that configuration refusals use to name the offending line ("Localização do Leitor de MP3", "Letra da Unidade de CD-ROM") are fixed Portuguese text. They should follow the interface's language like the rest of the core's messages, so that refusals shown to non-Portuguese users read consistently.

Today playerPathSubject() and driveSubject() each build their caption once, converting UTF-8 Portuguese to Windows-1252 through cp1252::fromUtf8 and caching it in a function-local static. They return a const reference to that static. A cached string cannot follow a translator that is installed or changed later. The test fixture also resets the translator in TearDown with setTranslator(nullptr), so the language can change during a run, and a value frozen on first use would be wrong.

So I'm routing both captions through msg with a "Config" context. That matches how the drive, player and CD-number messages now go, and msg probably hands back Windows-1252 the way cp1252::fromUtf8 did. Because each call can give a different text, both functions must return std::string by value. The header declarations and their comment need the same change. Callers that hold on to the reference probably still need a check. A test should confirm that an installed translator reaches these captions and that the Portuguese comes back once the translator is cleared.